The image search finds TIM images and bitmaps only in plain files. It cannot scan raw CD images (2,352-byte sectors), it does not notice when the file changes during a search, and a TIM with several palettes shows just one image. Users ripping PlayStation discs need all three.

Right now SearchState keeps a single file offset for a hit, m_nHitFileOffset, next to m_nFileSize and the TIM fields m_nTimFlag, m_nWidth and m_nHeight. That works because the scanned bytes and the file bytes are the same. In a raw CD image each 2,352-byte sector carries headers and error-correction data around the user data, so a position in the stream I scan no longer matches the position in the file. I am adding m_nHitStreamOffset to hold the scan position alongside the true file offset, and m_bRawSectors to say which reading mode applies. I prefer keeping both offsets to recomputing one from the other each time, because the mapping depends on sector layout and keeping both is easier to get right.

I also store m_nFileModifiedNs, taken when the scan starts, so a resumed search can tell whether the file has changed under it and start again instead of trusting stale offsets. m_bPaletteImages switches a TIM scan to show one image per palette. The code that reads sectors and steps through palettes still needs a look. Tests should check that an image crossing a sector boundary is decoded correctly and is reported at the right file offset, and that the two offsets are equal for a plain file.